The print dialog can only send a timetable to a printer or to a PDF, and users want to hand timetables to others as Excel files that look like the printout. On screen, cells are coloured by grade or subject, and the spreadsheet should keep those colours. Paper stays black and white. Today the print grids hold only text, so any spreadsheet made from them would come out without the colours.

These fill functions copy each screen cell's text into the PrintJob with setPrintCell, cutting lines in the weekday overview and keeping starred entries where needed. They never carry the background. For the spreadsheet export to show the same shading as the screen, each grid cell needs its colour recorded next to its text. PrintJob is gaining a per-cell colour store where 0 means no colour, and the printer can simply ignore it, so paper output does not change. In fillByWeekday I keep a reference to the SheetCell instead of copying only its text. I pass its color on only when the background is Grade or Subject, the same test the board print uses. Other backgrounds in that overview are probably screen state such as a selection or highlight rather than meaning, and should not be exported. The class and homeroom columns that are skipped on the lower row get no colour either, because the continue comes first.

For the class and room weekly grids I pass the cell colour through unconditionally. I expect those cells to carry only meaningful colours, though that still needs a look. A zero colour just clears the entry. A test should fill a job from a sample grid and check that CellColor matches the screen for grade and subject cells, and stays 0 elsewhere, including after clearContent.